The pool benchmark named BM_PoolCardClick measures how the pool reacts when the selected card changes, not the click itself, so the name is misleading in benchmark output. It should be renamed to reflect that it measures the pool refreshing for a newly selected card.

The benchmark builds a PoolFixture with 3000 entries and the flag set to true, then on each iteration calls selectPoolSource on the workspace, alternating between the first two sources. That is a selection change followed by the pool's refresh for it. No click handling runs, so calling it a card click overstates what is timed. I want the name to say what is measured: BM_PoolCardSelected, with the comment noting that the pool refreshes for the selection.

Only the function name, its BENCHMARK registration and the comment change. The body and the kMicrosecond unit stay as they are. Anything that filters benchmarks by the old name, such as scripts, CI filters or stored baselines, probably needs a look so that comparisons still match. Nothing needs a new test. It is enough that the benchmark still registers and runs under the new name.